When a print run starts with progress shown, the progress window does not really appear while the run is busy. It may not be mapped, and its page number is not repainted until the run hands control back. The user sees a blank or frozen window, or nothing, for the whole job. The window should be on screen and drawn from the first page, and show each new page number as the run reaches it. It also must not take focus away from the window the user is working in.

As I read it, the progress window is created and shown when the document begins, and its page label text is updated at each page start. Nothing seems to give the event loop a turn while the print run holds the thread, though. Showing a window and changing a label's text only queue work: mapping, expose and paint all need events to be processed. So the window probably stays unmapped or stale until the run ends. The existing test checks only `statusText()` and that the window goes away, so it cannot catch this.

The fix I have in mind is to let events run at each page start and to make sure the window is exposed before the run goes on. Forcing a `repaint()` on the label is not enough. It does not map the window, and it does not let other queued work through. I also want the window shown without activating it, so a long print does not steal focus. One risk is that processing events during the run can deliver other input and timers. That is acceptable here, but the call site should probably stay limited to page starts.

The test should pin down four things. First, a zero-delay timer posted before `beginDoc` has fired by the end of the run, which proves the event loop really ran. Second, the window handle is exposed at every page start: the first page and the two from `newPage`, three in all. Third, a paint spy on `lblPageNumber` saw "2" and last painted "3". Fourth, `WA_ShowWithoutActivating` is set. The spy should be installed at each page start where the label exists, for as long as it has recorded no paint.